Today lqnhost only works well from inside the source tree. PLUGIN has to be the path of a plug-in library. When --settings is left out, the shipped settings are taken from the source tree. The version line is a fixed "1.0" rather than the version of the build.

Once the program is installed, a user should be able to name a plug-in by its code (for example LQN2100) and get the installed plug-in and its installed settings. A path should still work. The --help output should say where the program looks for plug-ins, shipped settings, outside libraries and the sample project. Without that, an installed copy is hard to use or diagnose.

Right now `HelpText` takes only the program name. It says PLUGIN is a library path whose stem is the plug-in code, and that the default for --settings is the settings folder of that code in the source tree. `PrintJob` and `ShowSettingsDialog` fill that default from `DefaultSettingsFolder(code)`. The host folder gets its outside libraries from `OutsideLibraries()`. `VersionText` returns a hard-coded "lqnhost 1.0". All of these bake in source-tree locations, so an installed binary cannot find its own parts or tell the user where they are.

I'll route everything through the `Installation` description that `host/app/Installation.h` already provides, using `ThisInstallation()` for the running program. The settings default becomes `ThisInstallation().SettingsFolder(code)`, and outside libraries come from its `outsideLibraries`. `HelpText` takes the `Installation` as a parameter instead of looking it up itself. That keeps the help text a pure function that a test can feed with a made-up installation.

The help gains a closing section listing four things, with "<code>" standing for a plug-in code: the plug-in file pattern, the settings folder pattern, the outside libraries, and the sample project. A note says the libraries are copied into each host folder's Common Files/Bin. There can be several libraries, so a small `Join` helper puts them one per line, indented to the second column. An empty list simply yields an empty entry. The version line comes from `LQN_VERSION`, which the build will need to define.

For PLUGIN, an argument made only of letters, digits, "_" and "-" is a code; anything else is a path. A bare file name like "LQN2100.so" therefore still counts as a path because of the dot. `HostMain` resolves the argument with `PluginArgumentFile` before dispatch, so `options` becomes non-const there. The later `stem()` call still yields the code, as long as the installed files are named after their codes, which probably holds. The bench and data-library tests stop using the removed helpers; the latter take the built libraries via `InstallationOf(LQN_HOST_PROGRAM)`.

Tests should pin down that the help echoes the given installation's paths, including several outside libraries on separate aligned lines. They should also check that a code and a path resolve differently, and that the version line carries `LQN_VERSION`.